Two gaps in how an endpoint call handles what comes back from a server.

First, if a server quotes the API key back, the key can end up in what the run keeps or passes on: the reply, the error text, the log, or the files in the run folder. That folder should also be readable by its owner only.

Second, failures below HTTP other than the four handled today (such as a TLS failure or an oversized reply) produce only the client's line with no reason. They should name the endpoint URL and the reason, and replies should be bounded by Limit.MaxReplyMegabytes.

Right now `TransportReason` in the endpoint call maps only four transport errors to a suffix: connection refused, host name not resolved, connection reset and timed out. Anything else falls to the default and returns an empty string. A TLS handshake against a plain server therefore leaves the user with only the client's line and no hint of why it failed. There is also no bound on reply size at this level. `CallBudget` saves and restores the timeouts around a call but not a reply limit. I am extending it so it also saves the current max reply bytes, applies `ws::GetMaxReplyBytes()` for the call, and restores the saved value in the destructor. That keeps the setting from leaking into later HTTP users on the thread.

For the reasons, I am adding cases to the switch for secure failure, the two certificate date and name errors, invalid server response, redirect failed, and the HTTP layer's own reply-too-large code. Each goes through a small lambda so the " (<url>: <reason>)" shape is written once. The too-large text names the limit in MiB, derived from the bytes setting, and names Limit.MaxReplyMegabytes so a user knows which knob to turn. I prefer this to a generic "transport error" because the URL never holds the key and the reason is what people need to act on.

For the echoed key, the tests should pin down behaviour rather than mechanism. I need a `hostile_server` support header with a chat double that quotes the key back and a server that sends an oversized reply. In the echo test I loop over statuses 200 and 401. The success path and the error path can carry the key through different code, and both must mask it. The test first checks that the request really carried "Bearer " plus the key, so a passing test cannot come from the key simply never being sent. On 200 the reply must contain "your key is ***". The key must be absent from the reply, the error, the log and every file in the run folder. I also check that the run folder has exactly owner_all permissions and each file exactly owner read and write. response.json is only required on 200. After each iteration I remove the run folder so the next `FoldersIn(...).back()` finds that iteration's run and no files are left from the one before.

The transport test needs a TLS failure without real certificates. A loopback server that does not read the request and answers at once in plain HTTP does this when the client is pointed at the same port with "https" swapped in for "http". The oversized case uses a 3 MiB reply against a limit of 1 MiB. The TLS case sets the limit to 64, which matches the default shown in the settings test, so it is never the limit that trips.

Both failure cases must show the reason at the very end of the error and in the log line after " | ok=no". This checks that the log writer and the returned error share the same suffix. Each case also confirms the key is absent from the error.

Elsewhere, the settings file gains a Limit.MaxReplyMegabytes line, and the line count and index expectations in the settings test shift by one. The coding-agent runner probably needs the same bound on captured output, cutting it in memory while keeping the full file. I still need to check how `MakeProviderRunFolder` sets its modes, because the permission assertions depend on it.